Optimized generation of a record file is moving to compacting each table in memory, and nothing checks what happens when one table cannot be compacted. If a table file in the system folder turns out not to be a database, whether it is the teachers' table or any other, the user should get exactly one message that the operation could not be finished, and the operation should then end silently. The previous record file must stay byte for byte as it was, and no scratch files may be left behind.

Until now, generation copied every *.nx1 table into a scratch folder with copiarTablas and compacted those copies on disk. I am replacing that: each table is read, deserialized into an in-memory SQLite connection, VACUUMed, and its serialized bytes are handed straight to the archive. On failure this raises an EError naming the table. I need a test that this error surfaces correctly through cfGenerarFichaOptimizada: one user message starting with "No se pudo finalizar la operación.", then ESilentAbort. The reporting and wrapping layer probably turns the EError into that message, but I should confirm where that happens. The record already in place must not be touched, and the temporary folder must be empty afterwards.

In the test I generate a good record first with cfGenerarFicha and keep its bytes to compare against. Then I corrupt two tables in turn. One is Docentes.nx1, the teachers' table, which the module keeps open for its queries and which may go down a different path than the others. The other is an ordinary table, Publicaciones.nx1. Before overwriting a table I disconnect the module, because it holds the files open. After each round I restore the table's original bytes, reconnect with ConectarFichaSistema, and reopen the queries with AbrirConsultas, so the next round starts from a sound state. I clear the user's messages before each attempt so the count of exactly one is meaningful.